The SDL window engine has no sound. Its sound and splash states do nothing, so a game running on it is silent. It should open a sound device and call the game's fill function to supply stereo samples. That call should stop while sound is paused, after sound is stopped and at shutdown. Where no sound device exists, the game should keep running, just without sound.

Today the engine header declares window, input and graphics overrides but nothing for sound. System_SetState only looks at HGE_WINDOWED, and System_Shutdown only tears down the graphics and the window and stops the video subsystem. I am adding the Audio_Start, Audio_Lock, Audio_Unlock, Audio_Pause and Audio_Stop overrides. The engine keeps the opened SDL_AudioDeviceID, with 0 meaning none, along with the game's AudioFill and its user pointer. It also records whether it started SDL's audio subsystem itself, so it shuts down only what it brought up. A static audioCallback gets the engine as its userdata, zeroes the stream, and hands it to the fill function to add into. That keeps the game's contract simple: the buffer always arrives silent. I also add an audioOpen() accessor so a test can tell whether a device is open.

System_Shutdown has to call Audio_Stop first, so the device thread never runs against a torn-down engine. Audio_Stop must be safe when nothing is open. A test on SDL's dummy driver should check several things. The fill function runs with zeroed buffers of 512 frames. It stops while paused and after stopping. Frames keep running throughout.